The test that checks codes on real disc sectors of every kind builds its images inline. It sets up a good image with Form 2, Mode 1, mismatched-subheader and audio sectors, spoils it, and works out the fixed result. A second test, for the info tool's new codes check, needs exactly the same images. I want those images built by the shared test fixtures, so both tests stay in step and nothing is copied by hand.

Today the zemmake test CodesOfRealDiscSectors turns the output of rawimage(iso, 2) into an image with a sector of every kind, all inline. It sets the Form 2 subheader bytes in sectors 21 and 22 and makes 23 and 24 Mode 1. It calls fixcodes on those four sectors, zeroes the EDC in 22 and 24, flips a subheader copy in 25 and writes noise into 26 as audio. It then spoils data in 21–26, 30 and 40, flips single code bytes in 31, 32 and 33, and applies fixcodes to a fixed list of sectors. The new zeminfo test wants the same good, spoiled and fixed images. Copying that block into it would let the two tests drift apart.

I am moving the code into the fixture file next to rawimage as three functions. everykind builds the good image. spoil applies the changes. withcodes rewrites codes in a list of sectors, which covers both the full fixed image and the range image the zemmake test made by copying sectors 31 and 32 from fixed. The list of sectors whose codes end up wrong goes into the header as a constant, so neither test repeats it. The byte offsets and the order of steps have to stay exactly as they are: fixcodes runs before the EDC bytes are zeroed, or 22 and 24 would no longer carry a zero EDC. The header also needs to include vector. The existing zemmake assertions should keep passing unchanged, and that shows the images are the same as before.